Under Wine, the test helpers that run regsvr32 on the camera module, the frame producer and the standby-bitmap generator can hang the test run. The first process that needs a desktop makes Wine start explorer.exe, and explorer receives that process's standard handles. If those handles include the pipe the tests read output from, the pipe never closes while explorer keeps running, so the wait for the child's output does not finish. These helpers need to finish as soon as the child exits and still report a failed start, a timeout or a nonzero exit code.

Right now RegisterCamera, RunProducer and the standby-picture test all go through RunProgram and then read started, timedOut, exitCode and output from the ProgramResult it returns. Since the result carries output, RunProgram probably captures the child's stdout through an inherited pipe. Under Wine, a child that needs a desktop starts explorer.exe, and explorer receives the child's standard handles, including the write end of that pipe. That end stays open for as long as explorer lives, so anything that waits for the pipe to close stays stuck after the real child has exited. I still need to look at RunProgram to see exactly where it blocks.

I don't want to change RunProgram itself. Other callers may need its output, and dropping the capture there would affect them. These three callers never use the output except to add it to an error message, so they can do without it. I'll add a small RunDetached(commandLine, timeoutMs) that calls CreateProcessW with bInheritHandles set to FALSE and CREATE_NO_WINDOW, closes the thread handle, and waits on the process handle. Waiting on the process, not on a pipe, ties the wait to the child's own lifetime. It returns an empty string on success and a description otherwise.

Edge cases. If CreateProcessW fails, I report the command and GetLastError. CreateProcessW may write into the command line, so I pass a mutable copy. On timeout I call TerminateProcess, then wait at most 5000 ms so the handle is not closed while the process is still running, and report "timed out". When the child exits normally, GetExitCodeProcess supplies any nonzero code. The process handle is closed on every path. The error messages lose the child's output. The header comment on RunProducer has to stop promising output and mention only the exit code, and RunDetached needs a declaration in the header so the standby-picture test can call it.

For tests, the standby test now asserts that RunDetached with a 60000 ms timeout returns an empty string. The registration and producer paths keep their 30000 ms timeouts and their empty-on-success contract, so existing callers should not need to change. The main thing to confirm is that the whole suite finishes under Wine when explorer.exe is started by one of these children, not only that each child exits with 0.